When the root of a parse cannot be listed in full, "save all" says nothing about it. The save report should name the chosen target folder as cut, as it does for other folders left incomplete. Also, the previous parse's record of incomplete folders must not carry over into a new parse.

Today ParseHost::Parse resets the failure text and the owner window's shown and leftOut counts before it starts the worker thread. It does not reset the parser frame's record of folders that could not be listed whole. That record keeps a list and a set, so each folder is noted only once, plus a flag for the root. If it is not cleared, folders from an earlier parse would show up again. So I clear the frame's record at the start of Parse, next to the other resets, before the worker thread exists, so that no thread is writing it yet.

In SaveAll, the root has no tree item of its own that the child loop visits. A root that was listed only in part is therefore never reported. I check RootListedWhole after BeginSave and, when it is false, push the chosen folder into report.cutFolders, since that folder stands for the root. Setting the flag during the parse still needs a look.

A test should pin down two things. A root that is not listed whole puts exactly the save folder in cutFolders. A second, complete parse after a partial one reports nothing cut.